Policy expressions can count items, test whether a vector contains a value, and find duplicates, but they cannot select a subset of a collection. Users need a "Select" expression, available by that name, so policies can filter collections before applying other checks.

The plugin builds a constexpr table, kExpressions, of ExpressionEntry records. Each record is made with PluginKit::entry<T>(&make<T>), and the collection-oriented ones there are Count, VectorContains and Duplicates. An expression type the plugin can evaluate probably has to appear in that table, so a new Select implementation in SystemPlugin/cross/Select.h also needs an include and a table entry. I follow the existing pattern and append the entry after Duplicates. A hand-written factory or a separate registration path would break with how every other expression is registered.

The class itself, with its matching, evaluation and any test coverage, belongs in the new header and its source. I still need to check that the build lists those files. A test should confirm that an expression named Select resolves through the table. It should also confirm that selection returns only the matching elements and handles an empty collection. If the registry is keyed by name, I need to check that the new name does not clash with an existing entry.